When zero rows are fixed in a frame, the replacement value for each row is the mean of a reference span of that row. On long rows at high levels this mean comes out wrong. It should be exact so the patched pixels match their neighbours.

In fixzerord, each row j in the zero region gets its pixels za..zb overwritten with m. That value is the mean of row[ia-1..ib-1], and today those int32 pixels are summed into a float. A float holds whole numbers exactly only up to about 2^24. Once a running sum passes that, each further addition rounds, so the mean drifts by counts. The drift grows with the row length and the sky level. The other fixes in this round, such as sum_sigma and ring8sky, deal with the same single-precision loss.

Summing into a long long is exact. Int32 values over any realistic row width cannot overflow 64 bits. I then divide in double and pass the result to nint. A double sum would also work, but an integer sum is plainly exact and costs nothing. The loop bounds stay the same. A test should fill the reference span with a large constant over a wide row, or with values whose true mean is known. It should check that the filled pixels equal that mean exactly, including for negative levels, where rounding goes half away from zero.